Books written by the test-kit book writer from source topics hold their text in a form that does not match what the engine's query lexer produces. Today the indexer strips leading and trailing punctuation from each word and keeps the rest whole. A reader who types "here-document" or "file.txt" therefore finds nothing, and the rendered text loses its punctuation. For 1.0–1.2 books, prose in text and title lines should be stored as the lexer cuts a query word, and should still render as printed. 1.3 books should keep prose words whole. Format limits should be refused by name.

Right now the pdf-side indexer has its own isWordChar. It treats ASCII letters and digits, Latin-1 letters other than × and ÷, and every character above 0xFF as word characters. indexWords uses it to trim non-word characters off both ends of each blank-split word. textLine then gets the trimmed words joined by blanks. So "here-document," becomes the single word "here-document", and the trailing comma is lost. The engine's query lexer cuts that same text into "here", "-", "document". The stored word never matches a query, and the book cannot show the comma. Part of the mismatch is also the classes themselves. The engine takes letter and digit classes from the C.UTF-8 locale, so not every character above 0xFF is a word character there, but the current test rule counts anything above 0xFF as one.

I want the cutting to happen in the writer, not in one caller, so that every text and title line gets it. I'll add a prose flag on Line. textLine, titleLine and makeTopic set it. Taggedline, controlLine and rawLine stay word for word, because fixtures built with them need exact control over the bytes. isWordChar moves into the writer and uses iswalpha_l/iswdigit_l under a C.UTF-8 locale for anything outside ASCII. If that locale is missing it throws, rather than guessing quietly. indexPieces follows the lexer's rule. A run of word characters keeps going over one separator that a word character follows, and that separator is emitted as its own piece. Any other run of one repeated separator becomes a single piece. Pieces are capped at 127 characters.

For rendering, the pieces of one word need glue. Adding a new marker would change how ids are assigned, so I'll reuse the first marker word as the joiner, U+0001 by default, with id N1 * 256. The joiner renders by taking back the blank before it and leaving none after it. That means "file.txt" comes out as file J . J txt and prints unchanged. A book whose first marker word can't serve as a joiner has to be refused, but only when some prose word actually has more than one piece. The rule is that the marker must be a single character below U+0002. The empty-word option stays legal for books that never need joining.

1.3 books keep prose words whole, since their query side takes a word whole. A prose line that ends up with more than 255 words, counting pieces and joiners, is refused because a reader takes no more. Tagged lines aren't limited. I'll also write the format limits into the header comment so each one is refused by name: 65,535 topics, 65,534 records, 65,535 pages, a 4,092-byte record, and the word-id ceiling.

Callers change as well. indexWords should just flatten indexPieces. bookModel should pass the printed line straight to textLine. Records now grow because of the joiners, so bookModel needs its own conservative byte count per record (4088). It estimates two bytes per token plus two bytes for each joiner, and starts a new record before the page overflows. I should check whether other writers or the sample depend on the old trimming.

Tests should pin indexPieces on the tricky cases: underscores, a trailing comma, "a--b", "-->", "...", Latin-1 letters versus × and ½, a marker word passed through untouched, and a 130-character word cut at 127. A second test should check the record bytes. Title and text lines should carry the joiner, a tagged "e-mail" should stay whole, "file.txt" should have no id, a 1.3 book should keep "file.txt" whole, and an empty first marker should make a multi-piece book throw.